The test helper code lives in a namespace called `testing` nested inside `zorel`. Inside `zorel`, an unqualified `testing` then means our helpers and not the well-known top-level `testing` namespace, which is confusing and can clash. Give the helpers a distinct namespace name without changing what they do.

Right now the shared test helpers sit in `zorel::testing`. That includes `ShownExceptions`, `ReadFile`, the `FaultyFiles` fake, `ScriptedServer` and `RunUnprivileged`. Test files pull them in with `using namespace zorel::testing`. Any code inside `namespace zorel` that writes plain `testing::` finds our namespace first. That shadows the common top-level `testing` namespace from test frameworks, so it is probably where the trouble comes from. I am renaming the namespace to `zorel::test_support`. The name matches the role of these headers, and I do not need to move them out of `zorel` or qualify every use with `::testing`.

This is a pure rename, and the helpers behave the same. Every opening and closing namespace comment needs updating. So does every `using namespace` directive, and the `ZOREL_GUI_TEST_MAIN` macro, which names `ShownExceptions` fully qualified. The macro line gets longer, so its trailing backslashes may need realigning. I still need to search for any other file that references `zorel::testing`. The check is simply that the whole test suite compiles and passes unchanged.